Two program folders that name the same server share one secret-store key, so saving a password in one folder silently overwrites the other folder's stored password. Each folder should keep its own secret. Keys that a folder's own files already refer to should still be updated in place.

Today stow writes straight to the store under the key built from the server, so a second program folder with the same server clobbers the first folder's secret. The fix belongs in the keeper. Before writing, stow checks whether the wanted key already holds a readable secret that is not ours, and if so it tries numbered keys. To tell "ours" from "theirs", the keeper needs to know which keys this folder's files already reference. So loadSettings and loadServerList hand m_savedProxyKeys and m_savedServerKeys to the keeper through a claim call right after computing them. Retyping over an existing reference should overwrite that same key, so retyped goes through the plain write path instead of the probing one.

There are some edge cases. A secret that can't be read doesn't count as taken. After a bounded number of tries, the last key is taken over anyway. Keys written this run are treated as ours, and keys forgotten in forgetDropped are dropped from the owned set. A keeper test should pin down several things: with two foreign secrets present, stow lands on ":3" and leaves the others intact, and a claimed key is overwritten. One consequence is that the editor now reads the store during stow probing. The panel test probably needs to compare reads against a count taken before reopening the editor, not against zero.